Reading a large Office document makes a fresh buffer for every piece read from an archive member, and the XML reader then copies each piece again before scanning it. For big parts this means a lot of allocation and copying. Pieces should be read with as little copying and allocating as possible, and the results for every document must stay exactly the same.

Today `MemberStream::Next` builds a new uninitialized `QByteArray` of `kChunk` bytes on every call and fills it with `archive_read_data`. The scanner has learned to read a piece where it lies and to copy a short start after a cut token, or the whole piece when that token runs past the start. Fresh pieces would still cost an allocation each. So I keep one member `QByteArray` and return it by value. Because `QByteArray` is implicitly shared, `resize`, `data()` and `truncate` reuse the allocation once the caller has let go of the previous piece. If the caller still holds it, they detach, so the held piece is never changed under it. That fits the scanner's rule that a piece stays as it is until `Feed` or the last `Resume` returns true. Handing out a raw view into one buffer would break that rule silently. The short read at the end still truncates to `r`, and the error and budget handling stay as they are.

In `XmlElement::Attribute` I compare with `std::equal` instead of `memcmp`. Names can now be views into borrowed input, and an empty view may have a null data pointer. `memcmp` should not be given that, even with a length of 0. I still need to check that callers never call `Next` again while a paused scan holds the last piece, beyond what sharing already covers. A test should feed a part across many pieces with tags cut at piece boundaries, including cuts longer than the copied start. It should also pause and resume mid-piece and include attributes with empty or prefixed names, then check that the events match a single-piece read.